The event loop in the runtime reaches directly into the forms, screen and sound code: it routes input through Screen, collects unloaded forms, pumps audio and asks the screen when to draw next. The runtime should know nothing of those layers, so it can build and run (timers only) without them, while the game and the test driver still get the same behaviour.

Today App::AfterEvent calls Forms::CollectGarbage. BetweenEvents pumps Audio, calls Screen::FollowActivity and PresentIfDue. HandlePendingInput dispatches each SDL event to Screen::HandleEvent. WaitForNextEvent and WaitUntil take their wake time from Screen::NextPresentTime. So the runtime includes forms, screen and media headers, and the dependency runs upward. I will invert it with an abstract interface declared in the app header. It has one hook for each thing the loop does: handle an event, after the outermost event, between events given the current time, and the next draw time. App holds a pointer to it, set through Connect. A forward declaration of SDL_Event is enough there. I prefer this to std::function callbacks because the four hooks belong together and one object registers them all at once.

With nothing connected, the loop must still run timers. HandleEvent is skipped, AfterEvent and BetweenEvents do nothing, and NextDrawTime returns UINT64_MAX, so the wait falls back to the timer's due time and then to the one-second cap. The platform side implements the interface, routing input through InputRouter, and connects it in InitGamePlatform. The test Driver must also connect it before Screen::Init. A test should check that driver input still reaches controls, that forms are still collected, and that the picture is still presented.